Three routines that consult the old index (the check whether the index refutes a header, the check whether a stretch lost a video frame, and the lookup of the index's chunk at an exact position) each load the index on demand and search it by position on their own. The copies can drift apart, and size vouching runs two overlapping tests in a roundabout order. The same rule should decide, in one place, which listed chunk comes first at or after a position. Size vouching should read more plainly. Every answer these checks give today must stay the same.

Today `oldChunkAt`, `oldIndexRefutes` and `lostVideo` each check `m_streams.oldIndexRead`, call `readOldIndex()` when it is false, and then run `std::lower_bound` over `m_streams.oldIndex` with their own lambda comparing `c.pos < at`. The three searches agree now, but nothing keeps them agreeing. `sizeVouched` first asks `oldChunkAt(pos)` and returns `!oldIndexRefutes(...)`, and otherwise returns false when the index refutes. Both paths end up asking the refutation question.

I will add one private member that loads the index if needed and returns a const_iterator to the first chunk at or after the position. `oldChunkAt` then becomes a thin test of that iterator: not end and an exact position match. `oldIndexRefutes` and `lostVideo` take their starting iterator from it. I am not having everything go through `oldChunkAt`, because the two checks need the neighbouring entries: the chunk whose data might cover the position, and the run of chunks before `to`. A pointer to an exact match cannot give them that. An iterator can, and `oldChunkAt` can be built from it.

In `sizeVouched` I will test refutation first and return false if it holds. Otherwise a chunk listed at the position vouches on its own, and failing that, the size is compared against `declaredLargest` and `largestWhole`. I checked the cases. With a listed chunk, the old result was `!refutes` and the new one is false when it refutes and true when it does not, so the result is the same. With no listed chunk, both versions return false on refutation and otherwise fall through to the same limits.

Ordering needs care. Each caller may take its `index` reference before or after the new helper has run, even though that call may be the one that fills the vector. The iterator stays valid because nothing changes the vector once it has been read. In `lostVideo` the iterator now comes before the `index.empty()` test. On an empty index it simply equals end and the early return still fires. The comparison stays the same strict `c.pos < pos`, so lower_bound semantics do not change. I also need to add the declaration next to `oldChunkAt` in the header, with a comment saying it reads the index first.

Tests should fix the current behaviour in place. For `sizeVouched`: a listed chunk with a matching size and id, a listed chunk whose size or id disagrees while it lies in the register, a header sitting inside a listed chunk's data, and an unlisted header judged by the stream limits. For `lostVideo`: an empty index, a video chunk of the requested stream inside the stretch, one from another stream, and a stretch shorter than 8 bytes. One more test should make each of these functions the first to touch the index, so that the lazy read is shown to happen in every path.